Now that the window pictures have sharper @2x twins, the custom picture cursors, like the hand, should use them too. On X11 at a device pixel ratio other than 1, such a cursor probably shows at the wrong size or with a misplaced hot spot. It should look crisp and click exactly where it points.

The platform helpers here only cover window flags and the pointer position. A picture cursor is probably built straight from a QPixmap and a hot spot in logical pixels. With pictures now loaded at the window's ratio, that pixmap carries a device pixel ratio. The X11 (xcb) cursor path probably does not treat that ratio the way other platforms do, so the cursor's size or its hot spot drifts. Scaling the picture down to 1x would fix the geometry but throw away the sharpness the twins exist for. So I'll add a single helper that callers use to build the cursor. When the ratio is 1, or the platform is not "xcb", it passes the pixmap and hot spot through untouched. On xcb it hands over the same pixels with the ratio reset to 1, and multiplies the hot spot by the ratio.

With a fractional ratio the scaled hot spot needs qRound. The places that currently construct QCursor from pictures still need a look, so they can switch to the helper. A test should check that at ratio 2 on xcb the hot spot doubles and the pixel size stays the same, and that at ratio 1 nothing changes.